Relocalisation rejects correct recoveries in the rooms as ambiguous. These rooms look much alike turned half a turn. The wrong half-turn pose can reach close to the right pose's agreement, up to about 0.98 of it, which is over the 0.9 threshold, even though it fits far worse point by point. A scan should only be called ambiguous when a second, distinct place fits about as well in every way. A room that truly looks the same turned around should still be flagged.

Today `recover` goes through the tried candidates. It marks the scan ambiguous when another candidate is a distinct place, meaning more than `kDistinctPlace` away or more than `kDistinctTurn` turned from the best one, and its agreement is at least `kAmbiguity` (0.9) times the best agreement. Agreement alone does not tell the half-turn apart. In the rooms the wrong half turn reached 0.41 to 0.98 of the right place's agreement, so the old 0.88 ceiling in the comment no longer holds. Its residuals, though, are 2.5 to 6 times as large. The fit already carries `fit.rms`, so I add a second condition: the other candidate must also have residuals comparable to the best one's.

I define "comparable" as the larger of twice the best rms and the best rms plus a quarter of the map noise, taken as `sqrt(lidar_noise_)`. The additive term matters when the best fit is nearly perfect and its rms is tiny. There, a pure ratio would call two genuinely alike fits distinct just because both sit at the noise floor. A factor of 2 leaves margin below the observed 2.5. A room that is truly symmetric still gives two places with similar rms and stays ambiguous.

Tests should pin down three cases. First, a half-turn candidate with high agreement but roughly triple the residuals must not be flagged. Second, a symmetric room must still be flagged. Third, with a near-zero best rms, the noise term must keep a close second candidate counted as ambiguous.